The description generator reads the user's text through the framework's UTF-8 decoding. A description that arrives as bytes nobody checked, such as text pasted from elsewhere or a command-line argument, can hold ill-formed UTF-8. When it does, the normalised description can gain characters the user never typed or lose everything after the bad bytes, and keywords after that point stop matching. Each ill-formed part should become a single replacement character (U+FFFD) and all the other text should be kept. Keywords before or after the bad spot should then match as usual. Table keywords should be lower-cased the same way.

Right now normaliseDescription walks the string with getCharPointer() and getAndAdvance(), lower-cases each character, turns sentence marks into spaces, collapses runs of spaces and trims the ends. lowerCaseKeywords uses the same loop for the table's keywords, and a local appendUtf8 helper writes each character back as UTF-8 through CharPointer_UTF8. A juce::String can be built from bytes that were never validated. In that case the framework's reader can decode an ill-formed sequence as some other character, or as a zero that ends the loop early. Either way the rest of the description is corrupted or lost, so keywords after the bad bytes silently don't match.

My plan is to read the raw bytes from toRawUTF8() with a strict decoder in a shared text header, Utf8Text. Its readCharacter takes a pointer and an end and returns U+FFFD once for each ill-formed part, and its append writes a code point. The command-line tool needs the same decoding for argv, so the helper belongs in a common place and not inside this file. The end of the text is taken as the terminating zero via strlen, not getNumBytesAsUTF8(). That byte count stops at the first byte the framework reads as U+0000, so it may not match the real end of the buffer. strlen gives the true end, and the reserve uses the same length. appendUtf8 goes away in favour of Utf8Text::append. The keyword loop moves to the same reader so that table keywords and descriptions are decoded identically. These are probably valid literals anyway.

Some edge cases need care. A truncated sequence at the end of the text must not read past end, which is why readCharacter takes end. U+FFFD is not a sentence mark or a space, so it stays in the text as a separator that no keyword contains. Matching therefore cannot span it, while keywords wholly on one side still match. Space collapsing and trimming work the same for the other characters. The header comment for normaliseDescription should say all this, and the tool's main should switch from juce::String::fromUTF8 to Utf8Text::decode.

Tests should give normaliseDescription strings built from deliberately bad bytes: a lone continuation byte, an overlong encoding, a surrogate, and a sequence cut off at the end. Each should come out as exactly one U+FFFD per ill-formed part, with the text on both sides lower-cased and kept. A keyword placed after the bad bytes should still be found. Well-formed input should normalise exactly as before, including sentence-mark replacement, space collapsing and trimming.